A dataset can only be filled with one query result at the time it is opened. There is no way to add the rows of a further statement to a dataset that is already open, for example when a long list is read in parts. Each extra part currently means reopening and losing what was loaded. Users want to append the rows of another executed statement to an open dataset. The new rows should get their calculated fields, appear in the view, and cause listeners to refresh, while the existing rows stay as they are.

Right now the loader's readAll fills columns and then resets the row bookkeeping from scratch. It assigns m_status to rows Unchanged entries and resizes m_base so that each entry i maps to storage row i. That only works for a fresh load. If I call it a second time, the earlier rows lose their status and their base mapping. I want readAll to continue after whatever is already there. It should take the current m_status size as the first new index, grow m_status with Unchanged, and push first+i onto m_base. For a first load, first is zero, so Open behaves as before.

For the public entry I am adding a static appendRows on the loader. It builds DataFieldDefs from the statement's columns and maps each one by name to an existing field, but only for FieldKind::Data fields. Columns with no matching field stay at -1 and are probably skipped by storeRow. On the dataset side, AppendRows requires an active dataset in browse mode, so there is no pending edit. It records the old m_base size and runs the loader.

If reading throws partway, some columns may already hold part of a row while others do not. Trying to roll that back is more work than closing, so I close and rethrow. On success it bumps m_version, runs calcRow only for the new base rows, rebuilds the view, and notifies Reset. Tests should cover these points. Old rows keep their status and values. New rows come after them with the correct values and calculated fields. Unknown columns are ignored. A failure closes the dataset.